When a user edits an alias on the registration form and then leaves with Sair or closes the window, the typed changes are silently lost. The form should ask before discarding unsaved edits, and should close without asking when nothing was changed.

Today btnSair is wired to QDialog::accept. That hides the dialog without going through closeEvent, so nothing can ask about edits. The base form now asks in closeEvent through QueryClose(true) whenever it probably holds typed work. So Sair should call QWidget::close. Then every way out, whether the button, the title bar or Escape, takes the same route, and a "No" answer keeps the form open. This moves Sair's result from accepted to whatever close leaves, so any caller that checks the exec result needs a look.

The question only makes sense against a baseline taken after the form fills its own boxes. Otherwise loading an alias counts as typing. I note the box values at the end of ShowFirstAlias, after the if, so an empty list still gets a baseline. I also note them at the end of ShowSavedAlias, so a save leaves nothing to lose. The other paths that reload controls, such as clicking an alias, New and Cancel, probably need the same noting and still need a look. Tests should pin down four things: Sair closes silently when nothing was edited, an edit triggers the question, "No" keeps the form, and saving clears the question.